The test sources for the ASF reader, the list pane, the track loader thread and the ASF test-file builder are hand-formatted and inconsistent. Trailing comments sometimes take two spaces, switch cases are crammed onto one line, long calls and initializers break by hand in differing styles, and some lines exceed the column limit the rest of the code keeps. Running the formatter over these files produces noisy churn, so a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The ASF reader tests build synthetic files from packets and compare what the reader returns. Their layout, though, follows no single rule. `PreludeFile` builds its packet vector on one overlong line. `EveryFieldWidth` puts each `case` label, assignment and `break` on one line. Trailing comments such as "bad packets at debug level" or "no replicated data: size 0, time 0" sit two spaces after the code, and long `EXPECT_EQ` calls and `for` ranges wrap wherever someone pressed enter. The formatter would rewrite all of this, so every real edit would come with unrelated reformatting, and CI cannot require clean formatting.

The fix is to take the formatter's output as the source of truth and apply it to these test files, not to adjust a few lines by hand. Hand-fixing would drift again. Changing the formatter settings to match the current hand layout would not work either, because the files disagree with each other. The companion test files, for the list pane, the track loader thread and the packet encoder with its `PutU64`, `WidthBytes` and `PacketHeaderSize`, show the same patterns and get the same treatment so the whole test tree is consistent.

Most edits are mechanical. Comments take a single space. Case bodies go on their own lines under each label. Long calls break after the opening parenthesis, or before the first argument, so the rest fits. Some previously wrapped lines, like the `SingleAgainstMultiplePayloads` expectation, now fit on one line and get joined. The `names` array in `EveryFieldWidth` and the `expected` message vector in `MisuseCodes` are laid out in aligned columns. That looks odd but is harmless, since the element order stays the same: the two "isn't opening" lines, the captured third log line, the two "Parameter [Size]" lines, the seek errors, the open error, and the final read error.

One spot needs care: the file name built from adjacent literals, "\xC3\xB1" followed by "and\xC3\xBA.ASF". The split exists for a reason. A hex escape keeps consuming hex digits, and 'a' is a hex digit, so joining the two into one literal would change the bytes and break the test for names outside the code page. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. I need to check that no manual cleanup merges them, both here and in the list pane's `WriteRecording` call.

The other edge is switch formatting in `EveryFieldWidth` and `WidthBytes`. Putting each statement on its own line must not lose a `break` or create a fallthrough. Each case keeps its single assignment followed by its `break`, or its single return. The `lengthTypes` expression in the encoder is rewrapped too, and its operators and shifts have to stay exactly as they are, since the bit layout of the length-type byte is what the reader tests depend on.

No new test is needed. The behaviour under test does not change, and the existing suite is the check: every test should pass exactly as before, with the same expected records, return codes and log lines. Beyond that, a second formatter run over these files should produce no changes, which is the property a formatting check in CI would then enforce.